Air Berlin (code BER) is in the airline table, but the program has no reader for its crew portal roster and no calendar export for it, so Air Berlin crews cannot import their rosters. Make BER a supported airline the way TYR already is.

Right now makeContracts returns a single AirlineContract, for TYR. That entry ties the code to a reader name, ReadTyrRoster, and a reader function, then to an export name, kalenderTYR, and an export profile. BER appears in the airline table but has no entry here. The test that checks the airline table lists BER in notYetBuilt, so it is treated as named but not built. The Air Berlin reader and its kalenderAIB export now exist in the ber namespace. What remains is to include their headers and add a BER contract next to TYR's, with the same shape.

I keep the table-driven form and do not add a special case elsewhere, because every airline is found through this list. The export is called kalenderAIB rather than kalenderBER. I am probably following the airline table's naming for that, which I should check. BER also has to come off notYetBuilt, or that test will object to an airline that is now built. The reader tests should cover parsing a March 2013 page of day cells, checking the rows and offbl times written to Dienstplan, with FDZ rows left out.